When Brevimark cannot be built because configuration fails, for example when there is no application data folder because neither HOME nor XDG_DATA_HOME is set, the failure escapes without the usual cleanup. The connection service has already been started by then, so it can be left holding its port. Every build failure, wherever it happens, should print "error building Brevimark: …", stop the connection service and exit with the fatal status. That way no stray service outlives the program.

Right now `run()` starts the pilot relay and wraps it in `relay_state`. It then calls `configure(*context, services, router)` directly to get a `framework::Builder`. Only the later `builder.build()` result is checked. On that path it prints the error, kills and waits on the relay's process if the weak reference still locks, and calls `std::exit(fatal_status)`. `configure` can throw, probably when it resolves the application data folder with no HOME or XDG_DATA_HOME. That exception bypasses the cleanup completely, so the service may keep listening and the exit status is not the fatal one.

I plan to pull the message, kill/wait and exit into one local lambda that captures `relay_state`, and call it from both failure points. For `configure`, I catch `std::exception` and pass `e.what()`. Because `Builder` is returned by value and has to exist after the try block, I emplace it into a `std::optional<framework::Builder>` and then bind a reference to it. The lambda always ends in `std::exit`, so control never reaches the dereference of an empty optional. I also want the lambda to be the only place that logs, so both paths produce identical output. While in the includes, the `framework/dialogs.hpp` include goes after `framework/application.hpp` so they are in order.

The test harness's `start` helper needs a way to unset environment variables. A program test then runs without HOME and XDG_DATA_HOME. It should check that the exit code is 101, that stderr begins with "error building Brevimark", and that the service port can be listened on again afterwards, which shows the service was stopped.